Writing the XML auditfile is slow on administrations with many journal lines. Every amount on a ledger line goes through `FormatBedrag`, which builds a formatted text. Its separators are then stripped, a decimal point is inserted, and the result is parsed back into cents. This happens twice per line: once for the transaction totals and once for the line itself. Turning a cents sum back into text is also costly. I want the export to run noticeably faster on large ledgers. Every amount, total and rounding result in the file must stay exactly as it is today.

Today `bedrag` calls `FormatBedrag`, removes the thousands and decimal separators, and inserts a point before the last two digits. `centen` then parses that text back into an integer. In `transactions()` the cents come from `centen(bedrag(...))`. `trLine` calls `bedrag` and then `centen(amnt)` on the result, so each ledger line builds and re-parses several strings. `bedragUitCenten` adds more through `QString::number` and `rightJustified`. Per line this is cheap, but the ledger is the bulk of the file.

My plan is to go from a number straight to its cents and only write text once, at the end. I will add `centenVan`, which returns the cents that `bedrag` would write, and build `bedrag` on top of it with `bedragUitCenten`. The hard part is matching `FormatBedrag`'s rounding: half away from zero on the value's shortest decimal text. The obvious `std::round(v * 100)` breaks on 2.345, because the double is slightly below that and the product rounds down. Instead I will use `std::to_chars` in fixed format without a precision, which gives the shortest text that round-trips. From that text I read the integer digits and two decimals, and round up when the third decimal is 5 or more. Integer types just multiply by 100.

Some inputs fall back to the old route. Strings, other types, non-finite doubles and doubles whose magnitude is 1e15 or more all go through `FormatBedrag`. The same holds for integers outside ±10^15, so `v * 100` cannot overflow. The fallback strips the separators and reads the digits as a `toLongLong`. Negative doubles round on their absolute value and are then negated, which gives half away from zero. A `-0.0` comes out as zero cents. If the text has fewer than two decimals, the cents are padded with zeros. `bedragUitCenten` will fill a char buffer from the end. It negates through `quint64`, so even the most negative `qint64` stays defined. It always writes two decimals and at least one integer digit, and adds the minus sign last.

Other code has to follow. The header declares `centenVan`. `transactions()` and `trLine` call it directly, and `trLine` writes `amnt` from the cents it already has. While I am in `trLine`, I will also stop composing the line's name (`regelNaam`) for every row. The class will keep a pointer to the row and its number, and `record()` will build the name only when a fault or remark needs it. The other sections will set their names through `noem`, which clears that pointer. `journal` will reset it when the walk ends, because the row no longer exists then.

A test should compare `centenVan` with the `FormatBedrag` route over many doubles. It should cover 2.345, 0.005, negative halves, whole numbers, values just below and just above 1e15, ints and long longs near the ±10^15 limit, and text values. It should also check that `bedragUitCenten` gives "-0.05" for -5, "0.00" for 0, and the right text for the most negative `qint64`.